A parameter file handed over as a named pipe (for example through process substitution) is rejected as invalid without being read, even when it carries exactly one 188-byte image. When a file is rejected for its length, tonelctl stats the path again to say how big it is, which gives a wrong answer for a pipe or a /proc file. Anything readable should load when it holds exactly one image's worth of bytes. An invalid result should say how long the input was, or that it was longer than an image when that is all that can be known. Both regular files and pipes need test coverage.

Today `loadParameterFile` refuses any input that is not a regular file with `FileStatus::Invalid` before reading a byte, so a fifo holding a good image never loads. For regular files it reads up to one byte more than `kImageSize` and accepts exactly 188. The result carries no length, so `loadImageFile` calls `stat` a second time and prints `st_size`. For a pipe that number means nothing, and a /proc file reports 0.

I'll drop the regular-file gate and read every non-directory the same way. Reading one byte past the image is still how a long input is told apart, so a pipe can only show 189 bytes. That means the result must carry two things: a length, and a flag saying the input was longer than an image. For a regular file whose `st_size` is at least what was read, I report `st_size`, so a 376-byte file says 376. Otherwise I report what was read. The longer flag is set only when the size cannot be trusted and more than an image arrived. I don't use the stat size on its own, because a /proc file would say 0. I also don't use only the read count, because a long regular file would then lose its real length. Reading from a pipe also means `readUpTo` has to cope with `EAGAIN`. It should poll while a writer exists but give up after a quiet limit with its own message. `loadImageFile` then words the error from the result, as "more than 188" or the exact count, instead of stat'ing again.

In the test, each length (0, 187, 188, 189, 376) runs once as a regular file and once as a fifo. The fifo has to hold its bytes after the writer is gone, so the helper creates it and first opens a non-blocking read end as a keeper. Then it opens the write end, writes, and closes the writer. The keeper stays open until the case is checked, and the fifo is removed afterwards so the next `mkfifo` succeeds. For the file case the keeper is -1, and closing it simply fails with no effect.

The test should pin down the status and image contents as before. It should also pin the reported length. Regular files report their true size, and a pipe reports what was read: 189 for both 189 and 376. The longer flag should be true only for the pipe cases past 188. A valid load reports length 0, and so does an empty input, with neither flagged as longer. This checks the wording source `loadImageFile` now depends on without going through the command line.